When the JPEG writer hits a problem it ends the whole process. That happens when it is handed an unknown raster format, and when a page picture cannot be written, for example on a full disk, whether the write runs on the background encoder thread or synchronously. A library that converts documents should not kill its host for a single bad page or an internal misuse. These faults should surface as catchable errors the caller can handle. A caller fault should be reported as an internal error and a disk fault as a write error. A failed background write should be reported once, when the encoder is drained.

Today the writer's helper prints a message to stderr and calls std::exit(1). That covers an unknown format in components_of, a bad maxval or raster, and an allocation failure. libjpeg's default error manager also prints and exits on an I/O error, which is how a write to /dev/full ends the engine. The tests pin this behaviour with EXPECT_EXIT death tests that match stderr text. The deferred-save test even checks that "before the report" appears before "Output file write error" once drain runs. Callers such as the page converter cannot recover, and a page JPEG that cannot be opened is silently ignored there.

The project already has tk_exception with a level, so I will throw it instead of exiting. Caller faults like the invalid format get level 2, with the same "INTERNAL ERROR; invalid format in setup_jpeg_source_parameters()" text. Disk faults get level 1. For the write error I need libjpeg's error_exit to longjmp out (the file already includes csetjmp) and then rethrow as a tk_exception. I also want a stdio close that checks ferror plus the fclose result, because a failed final flush must count as a write failure too. That becomes tk_close_stream and tk_close_written in tk_file. The synchronous path in the converter should then close through tk_close_written, and it must still fclose the stream when Save throws. A page JPEG that cannot be opened now drops the page file and throws "Cannot open destination file". That is better than returning as if the page had been converted.

The background encoder is the delicate part. An exception on the worker thread cannot cross threads, so the worker should capture it, probably as an exception_ptr, and drain should rethrow it. After that it must clear the captured error, so a second drain does not throw again. Otherwise a caller that catches and then drains during cleanup would see the same failure twice.

The death tests become ordinary tests. One checks that the unknown format throws a tk_exception at level 2 with that exact message. Another submits a deferred save to /dev/full and checks that drain throws at level 1 with "Output file write error" somewhere in what(). A second drain in that test must not throw. A new test checks that a synchronous Save to /dev/full throws. Tests that need /dev/full skip when it cannot be opened. The test file needs tk_exception.h.